Every caller of statAt has to declare a scratch struct stat and then read errno once the call returns false. That is easy to get wrong: a later call can overwrite errno before it is read. The error also never travels as the project's usual Status. statAt should report failure the same way the other file helpers do.

Today statAt fills a caller-supplied struct stat and returns a bool. The cause of the error is left in errno. In this file, scriptDetails declares a struct stat only to learn whether the entry exists under the user folder, so the scratch variable is pure noise. I plan to have statAt return Expected<struct stat>, carrying Status(Step::Resolving, errno) on failure, in the same way readEntries already returns Expected.

With that, the installed check becomes user.valid() && statAt(user.get(), entry).ok(). Its meaning stays the same: any failure, ENOENT or otherwise, still counts as not installed. Every other caller also has to move to the new signature: the trash slot, copyItem, makeFolder, removeItem, removing an installed script, and resolveScript. Callers that need the error code read it from status().error() rather than from errno, and removeItem's ENOENT skip must survive the change.

The openat call in firstLinesOf is only reflowed onto one line. A test should check that installed and differs come out the same for an entry that is present, one that is absent, and one that differs.